Fonts are always scaled to one screen-wide DPI, fixed when the font is made. When a form moves to a monitor with a different DPI, its controls' fonts cannot be rebuilt at the new scale, so text comes out the wrong size. Fonts should follow the form's own DPI and be re-creatable when it changes.

Right now TFont takes a face name, pixel height and charset, and calls Scaled() from Screen.h to turn the height into device pixels. That ties every font to a single global DPI. It also drops what the font was made from. Once the HFONT exists, nothing is left to rebuild it at another scale. So I am pulling name, height and charset into a plain TFontDescription value, and the constructor takes that description plus an explicit Dpi, using ScaledFor. A control can then keep the description it was given and, probably in something like ApplyDpi, re-create its own font for the new DPI. Failing that, it falls back to the form's font. I prefer this to adding a rescale method on TFont, because a font built at one DPI should not change in place.

The face-name length check against LF_FACESIZE stays, and so does the negative lfHeight. Callers in Control.cpp and anywhere else that builds a TFont from three arguments need updating. Since TFontDescription defaults Charset to DEFAULT_CHARSET, callers can leave the charset out. Renaming the member to FHandle matches the F-prefix convention. A test should check that the same description at 96 and at a higher DPI gives proportionally different lfHeight values. It should also check that a face name of LF_FACESIZE characters or more still throws.